Several source files have drifted out of the project's formatter style. In this JPEG test helper header, the continuation parameters of writeJpeg and jpegBytes no longer line up under the opening parenthesis. Two statements also run past the column limit: the noisy-row fill in writeJpeg and the segment-length computation in cutInFirstScan. Other files have similar drift. Since the code no longer matches what the formatter produces, any later edit drags unrelated whitespace churn into review. The wanted outcome is formatter-clean code with unchanged behaviour.

The helpers in this header behave correctly, so the only issue is layout. In writeJpeg and jpegBytes, the second line of the parameter list (noisy and arithmetic, both defaulting to false) is indented seven columns short of aligning with the first parameter after the open parenthesis. That is probably left over from a rename or a change of return type. The single-line for loop under `if (noisy)` and the `length` initializer in cutInFirstScan both go past the column limit. The noise expression uses 7919 and 104729 and shifts right by 3. The length is read big-endian from the two bytes at sos + 2 and sos + 3.

I intend to reproduce exactly what the formatter would emit and stop there. That means aligning the continuation parameters and breaking the loop body onto its own line, still without braces. The `length` initializer moves to a new line after the `=`. I am deliberately leaving things alone that I might otherwise tidy, such as adding braces to the loop or rewriting the size_t cast and shift expression. That would mix semantic edits into a whitespace-only change. Each operator, operand and parenthesis stays where it is, so the bytes the test JPEGs are built from do not change.

The other drifted files get the same kind of whitespace and wrapping changes and nothing more. Examples are the credit computation in serveOne, the comment alignment and the ternary in the Alembic loader, the case labels in borrowFirstBuild, and libraryReason and the wrapped fail call in the TIFF reader. No new test is needed. The existing suites that use jpegBytes and cutInFirstScan should pass unchanged, and running the formatter over these files afterwards should report no differences.